When a DVD title is encoded and the picture and sound may be encoded side by side, the planner runs the probe first and starts nothing until it returns. A DVD title is seldom short, so that wait is usually for nothing. The encode should start straight away as the side-by-side run. It should start again as one ffmpeg only if the title proves short or a part's clock cannot be foretold. It should also start again if the title is interlaced and the muxer must record the field order. The plan tests should cover each of these cases.

Today PlanEncode sets probe_first for a DVD title whenever may_go_apart holds, so nothing starts until the probe returns. After the probe it decides plan.apart from ApartPays on the converted length and from ClockLag for both the picture part and the sound part. The DVD test rows therefore expect "probe first" before the probe, then either the apart plan or one ffmpeg. The comment gives the reason as the title seldom being short. If that holds, a guess that the title goes apart is cheaper than waiting.

I mean to leave probe_first for seekable trims only, and to set plan.apart up front for a DVD title set when may_go_apart holds. After the probe, plan.apart is worked out again as before. If it differs from the value before the probe, the running start is wrong, and start_again is set to whether anything had started. For a DVD title that covers a short title and a sound start the probe cannot find: the plan starts apart and falls back to one ffmpeg with "start again". Another option is to keep probing first and only speed up the probe, but that still leaves the wait. Starting optimistically matches how the non-DVD path already starts one ffmpeg and gives way later.

Interlacing is an edge case. A muxer that was started before the probe was never told the field order. So when the title stays apart but ApartFieldOrder for the probed stream is not empty, the run has to start again. For matroska, first_frames.picture is already set through ApartNeedsFieldOrder, so the plan also "decodes the first picture". With mp4 I expect ApartFieldOrder to be empty, so the apart run goes on untouched. That is worth confirming where ApartFieldOrder is defined.

In the tests I add a short title with duration 45 and an interlaced title with top-first fields, both built from DvdTitle(6.5), plus a start_apart expectation string. The rows should pin down these cases: a plain title starts apart and stays so; a short title and a title without the sound's start fall back to one ffmpeg with a start again; an interlaced title in matroska starts again apart and decodes the first picture; in mp4 the same title stays as started. The cheap-encoder row should stay one ffmpeg from the start, because may_go_apart is false there.